During a file scan, the console prints "Please wait." and then rewrites a single status line with carriage returns every few hundred files. When the output is an interactive terminal, this looks different from the other long-running steps (package listing, file copying), which are meant to show a running count on the task's own line. The file scan should show a consistent live count of files scanned. Non-terminal output should keep its current messages.

Today get_filescan_info prints "Please wait." and then, inside the row loop, counts down an interval of 11 or 231 rows, depending on with_version. Each time the countdown reaches zero it overwrites the line with "\r Scanned … files in … directories, … files found …". At the end it writes a final "\r"-prefixed summary padded with spaces. That homemade carriage-return progress clashes with the shared console progress line that the other steps now use. The package listers call console_progress with a row count, the file copiers call it with KiB, and task::print_status calls console_progress_end. So I'll ask console_progress_live() once. When it is live, I skip "Please wait." and the countdown and call console_progress(scan->get_files_scanned(), "files scanned") on every row. Throttling is presumably the progress helper's job, so I won't keep my own interval there, though I should confirm that.

When it is not live, the old countdown and "\r" lines stay exactly as they are, so logs and redirected output don't change. After the loop, in live mode, I call console_progress_end() before the summary. The summary then starts with "\n" instead of "\r" and drops the trailing padding, because the progress line is no longer the thing being overwritten. I still need to check that ending twice is harmless, since print_status ends it again later. A test should pin down three things: the non-live output is unchanged, "Please wait." is absent when live, and the summary counts and "Scanning complete" line appear in both modes.